The date helpers that build conditions (a range between two dates, "after" a date, "not before" a date) and the calendar parts of a date field (year, month, day, dayOfWeek, dayOfYear, hour) are only checked by the text of the fragments they produce. Nothing runs them against real records. So nobody can tell whether both ends of a range are included, whether changing the bound date variables after building the query changes what it selects, or which number means Sunday. I want these pinned by tests that select from stored sale orders, with exact boundary rows and a year crossing.

Right now the date tests in this file stop at query building. `OtherDateFragments` compares fragment texts and checks that the last element of the chain is bound to `&at.stamp`. That shows the date variable is bound by address, not copied. It does not show that evaluation reads it at select time, or that the comparison operators give the bounds I expect. The only test that actually evaluates compiled conditions against stored rows is the typed-text binding test. It has its own `RowStore` class tied to `Employee::dbDescriptor`.

Copying that class for `SaleOrder` would leave two near-identical stores. Instead I'll move it into a shared `row_store.h` and make it a template over the record type. It keeps `add` and `select`, where a failed compile yields an empty set. It also gets a `rows()` accessor and a `fetch` that copies a stored row back into a record. The Employee-specific `withBarcode` member then becomes a free function in that test, built on `rows()` and `fetch`. The employee test should behave exactly as before. I still need to check that its includes shrink cleanly once the store lives elsewhere.

For the range test I'll place rows one stamp below, at and above each end of a December 2026 range. I'll add one row with stamp -1, which must never match. Both ends should be inclusive, so ids 2 through 5. Then I reassign `from` and `to` to the stamps of the first two rows and select again with the same query object. Ids 1 and 2 coming back proves the bound variables are read at select time, not captured when the fragment is assigned. With `at` set to the upper bound's stamp, `afterCondition` must be strict (only id 6) and `notBeforeCondition` must include the boundary (ids 5 and 6).

For calendar parts I'll store two orders on either side of the year boundary: Sunday 27 December 2026 at 10:30 and Saturday 2 January 2027 at 23:00. The checks are `year=2026`, `month=1 and day=2`, `dayOfWeek=1` for Sunday, and `dayOfWeek=7 and hour=23` for Saturday. The last is `dayOfYear=361`, which is right for 27 December in a non-leap year. Each case expects exactly one oid. Because `select` swallows compile errors and returns an empty set, a condition that fails to compile would still fail the test rather than pass silently.

I'm putting these in a separate anonymous namespace after the query-building tests. `SCOPED_TRACE` on each condition makes it clear which calendar case broke. The file will need `<map>`, `<set>`, `model/sale_order.h` and the new store header.